The help window can open partly off screen. This happens when it is placed near the pointer, and also when it is moved to a position saved by an earlier run, which may lie on a screen that is no longer attached. Parts of the manual then cannot be reached. The whole help window should always appear inside the visible work area of a screen, including its window-manager frame. A window too big for the screen should be shrunk to fit.

Right now make_help_window builds the window and leaves its position to whatever the window got when it was created. When EditorSettings::nw_near_pointer is set, that position is probably near the pointer, so the window can run past a screen edge. move_help_window calls position(x, y) with the saved coordinates and never checks them. The rest of the program is getting a shared helper, QuelmEdit::keep_on_screen. It picks the screen under the window's centre, or the first screen when there is none. It then fits the rectangle into that screen's work area, minus the frame extents. I'll use this helper here instead of writing a separate clamp.

When nw_near_pointer is set, I clamp both position and size and call resize. Otherwise the window manager chooses the placement, so I only apply the clamped width and height with size and leave the position alone. In move_help_window I need resize rather than position, because the size may shrink too. A test should check three things: a saved place off every screen moves back onto one; a window taller than the work area is cut to fit; and with nw_near_pointer off, the position is not forced.